The sound benchmark judges whether a prompt lost content by comparing what came out of the sink with the source WAV's own sounding length. That comparison is unfair in two ways. The server resamples to 48 kHz and rounds, and speech samples sit near the threshold, so the sink output differs from the file by a few ms even when nothing is lost. On sinks with long blocks, measuring content as a difference of sample timestamps also drifts by a few ms within a prompt. The goal is a loss figure that reflects real dropouts, not these measurement artefacts.

Today the WAV sounding-length helper is an inline function in the simulator rig header, with a hard-coded default threshold of 330. The benchmark pushes each prompt's content as that helper's value on the source WAV. The sink side is judged from the capture, where durations come out of sample times. When the sink delivers long blocks, the anchoring of those times can shift by a few ms inside a single prompt, so the measured content moves even though the audio is intact. On top of that, the file is never resampled, and the capture always is, so some near-threshold speech samples land on the other side of the threshold.

To fix the capture side, I'm adding SinkCapture::soundingMs, which counts samples directly between indexAtLocked(fromUs) and indexAtLocked(toUs). It runs from the first sample above threshold to just after the last one, and subtracts any quiet run of at least minGapUs (default 5000 µs). A genuine dropout still shows up. A null sink that runs dry renders zeros, which count as quiet, and samples the capture never received simply aren't there. To fix the reference side, I'll have an independent paplay stream play the same decoded file through the same sink and measure it the same way. That reference gets the same resampling and rounding as the tool's stream. Tuning the threshold or adding slack to the file-based comparison would only hide the bias, not remove it.

wavSoundingMs moves into SinkCapture's header and source, with its default tied to SinkCapture::DefaultThreshold rather than a literal, so both measurements share one definition. decodeToWav uses gst-launch-1.0 with decodebin, so the reference doesn't pass through this project's decoder. soundAtSink returns onset, offset and contentMs, or nullopt with a reason. The benchmark has to stop using the old inline helper and switch to the reference. If the reference comes out more than 5 ms below the file, I replay it up to twice and keep the larger value, reporting to stderr rather than hiding it. The PromptSound comment should say its content is counted in samples.

Edge cases: the index bounds are clamped so b is never less than a. An interval with no loud sample returns 0. A WAV that isn't 16-bit or that lacks fmt/data gives 0. A test should check that soundingMs on a synthetic buffer with a gap shorter than 5 ms counts that gap. It should also check that a gap of 5 ms or more is subtracted, and that wavSoundingMs and soundingMs agree on identical mono 48 kHz data.